The tour test that starts the tour from the help page's link can hang or fail. On a fresh settings store, the window's first-start onboarding and telemetry consent dialogs are modal and wait for a click that never comes. The test should run unattended, as a returning user who has already answered those questions.

In TourStart.FromTheHelpPageLink the test marks the tour as seen via tour/seenVersion and sets cableOfferShown, then runs the tour_help_link child. The child builds a user window. Nothing marks the onboarding or the telemetry consent question as answered, so the window can raise their modal dialogs and block the child. In that case it would probably never print "running=1". The shared window view support header is getting a helper, answerFirstStartQuestions, that writes the done flags and a consent version. The window tests, the page tests, the pages log child and the account secrets child all call it too.

I'll include that header and call the helper next to the existing store() writes, before runChild. That way the child inherits the settings, just as it does for the tour and cable flags. I won't set those keys inline here, because the key list would drift from the helper. The test should still pin down the "running=1" output and the expected HELP and TOUR log lines.